The purge entry points (the single-channel mirror purge, finishing a drained channel's purge, and the full local-state purge) each wait up to wait_secs for the machine sync lock and for channel and store locks. Those waits always run on the real steady clock. That makes the busy-lock paths slow and flaky to test, and it cannot be controlled from the outside. Every lock wait a purge makes should count down and sleep on a clock the caller can supply. Callers that pass no clock should keep the present real-time behaviour.

Today finish_channel_purge, purge_channel_mirror and purge_local_state take only a channel id or home plus wait_secs. Inside, they call lock_channel_exclusive_until and try_sync_lock, and those time their polling with the steady clock. lock_channel_exclusive_until and lock_channel_until never pass a clock to try_lock_until, even though try_lock_until already accepts a WaitClock that defaults to steady_wait_clock(). So the clock abstraction exists at the bottom of the stack but is cut off at the channel-lock helpers and the purge API. A test of a busy channel lock has to sit through real seconds of polling.

I plan to thread a const WaitClock& through every layer, with a default of steady_wait_clock() on the public declarations so existing callers compile unchanged. The purge header gains the wait_clock include and the parameter on all three functions. lock_channel_shared_until and lock_channel_exclusive_until get the same defaulted parameter, and lock_channel_until forwards it to try_lock_until. Inside the purge code, lock_purge_targets, try_sync_lock and the finish_channel_purge call from purge_channel_mirror all pass the caller's clock. I'd rather do this than add a global or test-only clock override: a parameter keeps the choice local to one call and cannot leak across threads. acquire_admission_exclusive gets the same treatment, because purge_local_state probably takes the admission lock too. That part still needs a look.

The point is that every wait uses the given clock, not only the first one. If one lock in the chain silently falls back to steady time, a fake clock would hang or time out wrongly. So the channel loop in lock_purge_targets, the sync lock, and any admission wait must all forward it. The header comment should say this. A test should hold a channel lock from elsewhere and run purge_channel_mirror with a fake clock. It should then check that the purge fails with the channel still held and left draining, and that no real time passed. It should do the same for a busy sync lock, which must change nothing.